The cue sheet parser and its tests do not match the project's formatting style. Some statements are wrapped although they fit on one line, one lambda line runs too long, and the `? :` chain that sets `cue.error` has a misaligned first `?`. One test input is built by splitting a string literal in two. The code should be tidied so the formatter leaves it alone, with no change in behaviour or messages.

In `parse_cue_sheet`, the "does not follow track" failure is split over two lines, and the `text_word` check with its `std::all_of` lambda sits on one overlong line. The ternary that picks "no FILE line", "no TRACK line" or the missing INDEX 01 message pads its first `?` differently from the two below it. In `TracksOfOneBinaryFileOrTheLineThatIsWrong`, the `REM x ... 3 M2 4653` case is wrapped across two lines. I rejoin the statements that fit, break the lambda line after the `=`, and line up the first `?` with the others. The strings, conditions and returns stay exactly the same.

The not-text case is written as `"\x7F" "ELF binary junk\n"`. It is split because a hex escape is greedy: `\x7FE` would swallow the E, since E is a hex digit. The formatter may treat the adjacent literals awkwardly. An octal escape stops after three digits, so `"\177ELF binary junk\n"` holds the same bytes as a single literal and needs no split. The first byte is still 0x7F. The lambda accepts only characters with `c > ' ' && c < 0x7F`, so the test still expects "error line 1: a line that is not text". Every case in the table should keep the same input and expected output, so the existing test already checks that nothing changed. A formatter run over both files should then produce no changes.